Under the dark colour scheme, two colour helpers still assume a white background. The readable-text helper darkens text towards black even when the background is dark, so that text becomes harder to read. The selected-row tint is also mixed with white, so selected rows show up as bright pale bands in otherwise dark grids. Both should follow the scheme in use, so that dark mode stays legible and consistent.

Today `readableOn` keeps darkening the text, taking 7/8 of each channel, for up to 32 steps until the contrast ratio is reached. If it still falls short it gives black. On a dark background that pushes the text towards the background and never gets there. So I branch on the background's luminance. Below 0.18 I move each channel 1/8 of the way towards 255 instead, under the same step limit, and fall back to white rather than black. I decide on the background's own luminance rather than on the scheme. The helper is given both colours, so it stays right for any dark background, even one in the light scheme.

`selectedRowBackground` mixes a fifth of the highlight into white. The grids now get their cell colour from `shown(QColor(Qt::white))` when the scheme changes. So under `Scheme::Dark` I mix the highlight a fifth of the way from that same shown cell colour. The selection then sits on the grid's actual base and cannot drift from it. The light path keeps the current arithmetic. The function is probably called when painting, so it picks up a scheme switch on the next repaint, but its callers still need a look.

Tests should check that on a near-black background the result meets the ratio and is lighter than the input. They should also check that light-background results stay the same, and that the dark-scheme selection colour lies between the dark cell colour and the highlight.